In Swedish, the smaller (scaled) main window with font size 10 cuts off the long captions on its push buttons, among them ZabrazStare, Lost, Setting, Pridat and Konec, so users cannot read them. The other dialog already draws a too-wide caption a little smaller until it fits. The main window's buttons should behave the same way, so every caption is shown whole.

TForm22 already shrinks captions. In its source file, fitCaption lowers a button's point size one point at a time while neededWidth exceeds the button's width, stopping at kSmallestFittedPoints (6). neededWidth counts the text, the style's PM_ButtonMargin and twice PM_DefaultFrameWidth, or the indicator and spacing for a radio item. fitTitle does the same for a group title. All of this sits in an anonymous namespace, so the main window cannot use it, and its buttons stay at the size set by the font scale and language. I could copy the helpers, but it is better to move them into the kit next to setOuterSize. That means adding fitCaption, fitTitle, kSmallestFittedPoints and a fitButtonCaptions(QWidget&) that walks every QPushButton. TForm22 then calls the kit versions, and the main window's setup probably needs to call fitButtonCaptions after its sizes and captions are applied.

For tests, a kit-level case should check that a caption that fits keeps its size, that a too-wide one shrinks, and that no caption goes below the floor. On the main window, with Swedish, font scale 10 and the kScaleWindows marker, each named button's text width plus PM_ButtonMargin must fit within its width.